The engine's editor object is the class the drawn user interface builds on, and it derives from the VST2 editor base. The engine therefore cannot be built or tested without the host-facing editor, and the drawn editor cannot sit in a layer of its own above the engine. I want the engine to know its editor only through a narrow engine-side interface. That interface should cover the fields the engine reads, the queue draining and the freeing of retired scales. The tag-text tests must keep passing against it, with the same expected texts as today.

Today the engine-side editor class, PlugEd, derives from AEffEditor and takes a control-tag count in its constructor. Its idle step frees the plug's retired scales and drains editorQueue. It also carries the context rows, the graph tooltip index and harmonic, and the chord display mode that the tag-text code reads. This test fixture keeps a PlugEd* editor next to the unique_ptr<Plug>. Every TagCase has a setUp callback taking (Plug&, PlugEd&), and those callbacks use setContextRow, graphTooltipIndex and chordDisplayMode to put the editor into the state a tag's text depends on. The alias Ed names PlugEd::ContextTable so the cases can say Ed::macroList and similar.

The problem is layering. The engine owns a pointer to a concrete editor type tied to the plugin framework, so the drawn editor has to sit at the same level. I am turning the engine's part into a plain class, EditorLink, with a virtual destructor and no copies. It is constructed from the Plug alone, and takeEngineRecords replaces the old idle. Plug's editorObject() will return EditorLink*. Plug's constructor gets an optional maker that builds the drawn editor; without one it installs a viewless editor. The name PlugEd moves up to the drawn editor, which derives from both VaneEd and EditorLink.

For this test file, that means retyping the fixture's editor pointer, the setUp signature, the nothing lambda, setExportLocations and the Ed alias from PlugEd to EditorLink. I could keep the tests on the drawn PlugEd instead. That would pull VaneEd, fonts and preference texts into a test that only checks engine tag texts, and it would defeat the point of the split. Testing through the same interface the engine sees matches what editorObject() now hands out. I also considered keeping the old name on the engine side, but the name now belongs to the drawn editor, so renaming here is unavoidable.

Edge cases to check. The fixture probably obtains editor from plug->editorObject() after building a Plug with no maker. That only works if the viewless editor is actually installed, so the pointer is non-null; this needs a look in the fixture's setup. graphTooltipIndex and chordDisplayMode must still be public fields on EditorLink rather than settings that moved to the drawn PlugEd. The same goes for ContextTable with its macroList, macroStepList, macroDiscreteList and setupPrimeTable entries. If any of them moved, the lambdas will not compile and I will need to decide which side owns them. The "row past" cases depend on setContextRow storing an out-of-range row rather than clamping it. The body of setContextRow carries over as is and only rejects ContextTable::count, so that behaviour holds.

Other places need updating too. Any test or engine code that calls editor->idle() must now call takeEngineRecords(). Anything using isClosed() needs the new viewsOpen() query or an equivalent. Forward declarations of PlugEd in engine headers change to EditorLink, and the bundle has to pass a maker to Plug so hosts still get the drawn editor. Those sites still need a look across the project.

The tests should pin down that nothing visible changes. Every tag case keeps its tag number and expected string: "2/1", "CC5/CC37", "4 : 5 : 6", "/music/b" and the "-" and empty answers for missing or past rows. A useful addition would be a check that a Plug built without a maker still exposes a non-null editorObject(), so the viewless path is covered on its own.